Several Qt test sources each define helpers with the same names in their anonymous namespaces: an application accessor called app() or App(), a Window struct, a ScriptedPrompts class. When these sources are compiled together in one translation unit, for instance in a unity build, the names clash and the build fails. Each test file's helpers should have names of their own, so the tests build together and still behave as before.

In this file an anonymous-namespace function app() lazily builds a static QApplication from function-local static argc, name and argv. Four tests call it first: the dialog-button and direction test, the open-windows test, the active-language test and the empty-folder test. An anonymous namespace only separates names between translation units. If several test .cpp files are merged into one unit, which is probably what a unity or combined test build does, the screen-helper, browser and editor tests also define app(), and the build breaks on redefinition. The other test files have the same issue with App(), Window and ScriptedPrompts, so all of them need renaming in the same way.

The smallest fix is to give each helper a name tied to its file. Here that is languageApp(), and the four call sites change with it. I could wrap each file in a named namespace or leave the tests out of unity builds. Renaming, though, touches only a handful of lines and keeps every file's structure unchanged. The statics stay inside the function, so they cannot collide. The body is untouched, so the tests behave exactly as before. How a second helper in a merged unit reacts to a QApplication that already exists still needs a look, but the renaming leaves that unchanged. What should pin this down: the tests compile when combined into one unit, and all four QtLanguage tests still pass.